When a loop body spans more lines than the fetched-line cache can hold, every pass through it misses on every line: each new line pushes out the one that will be needed soonest, so the cache does no good exactly where it matters most. Lines should be kept so that a loop longer than the cache still finds most of its lines on later passes. Loops that fit should still be kept whole after a few passes, and every line found must still come back with its own text.

The cache behind RememberFetchedLine and FindFetchedLine chooses what to refill in a way that favours whatever was fetched most recently. The current test leans on that: a line fetched between every other one is "never the one refilled", and a 100-line body run once is then found whole. That works while the working set fits. A cyclic walk over more lines than the cache holds is the worst case for such a policy. By the time a line comes round again it has been pushed out, so every fetch misses, round after round.

I want to change which entry gets refilled so that a long cycle cannot empty the cache of itself. Part of the old set then survives each pass and gets hit on the next one. The cost is that a frequently fetched line may now be refilled now and then. So the test can no longer say it is never refilled, only that, refilled or not, it comes back as itself. This trade seems right to me: correctness of the returned text is what callers depend on, and losing a hot line now and then costs one fetch.

The test needs three checks. First, the alternating walk still returns the correct text. Second, a 300-line body run 10 times, where I count FindFetchedLine hits in rounds 5 to 9 and require more than half of those fetches to be found, while every fetch returns its own text. Third, the 100-line body now needs more warm-up rounds: its new lines have to win back the slots the 300-line set took, because the new policy no longer hands over a slot on the first fetch. I give it 10 rounds, then keep the existing 5 rounds that demand every lookup succeed with matching text. The comment at the top of the test should describe these new guarantees.